The build emits compiler warnings around how the MP3 layout reader pulls the size and flags fields out of an APE tag footer. The reads are already guarded by a 32-byte length check, so behaviour is correct, but the compiler cannot see that. The warnings clutter the output and would break a warnings-as-errors build. I want the build clean with APE tag detection unchanged: same tag sizes, same header-flag handling, same resulting trailing offset. Other leftover warnings in the MP3 code should go too.

In Mp3Layout::read, APE footers are read in two places. One is just before the ID3v1 tag (or end of file); the other is a loop that walks backwards from trailAt. Each fetches 32 bytes with bytesAt and checks that exactly 32 came back and that they start with "APETAGEX". Then it calls qFromLittleEndian<uint32_t> on constData() + 12 and + 20. That is logically in bounds, but the call gets a bare const char*. The compiler probably cannot connect that pointer to the size check, so it warns about reading past the buffer.

I don't want to silence it with a pragma or cast around it. I'll add a small helper in the anonymous namespace that assembles a little-endian 32-bit value from four QByteArray::at() calls. Indexed access on the array itself gives the compiler nothing to distrust, and at() also asserts the index in debug builds. Each byte has to be cast to uint8_t before widening, because plain char may be signed. Without that, a byte like 0x80 would sign-extend and corrupt the higher bits. This matters most for the header flag in the top bit of the field at offset 20. The uint32_t result then widens into int64_t tagSize, so it cannot go negative, just as before. Both call sites switch over. The arithmetic on complete and the checks against tagEnd stay as they are.

Separately, MP3File::planSave sets a finish lambda that captures this but never uses it, which probably also warns. I'll drop the capture.

A test should feed an APE footer whose size bytes and flag field have high bits set. It should check both header and no-header tags, so the parsed size, the 32-byte header adjustment and the resulting trailAt match expectations.